Long chapter and review pages open slowly. Every question and its number button is handed to the page in one large write, so nothing shows until the whole page is laid out. The page should show its first screenful right away and take in the remaining questions afterwards. Once everything has arrived, the page must be exactly what a single write would have produced: the same questions in the same order, the same number buttons, and one history button per review question. That has to hold for chapters of several sets and for reviews that mix plain sets with passages.

Today ChapterPage and ReviewPage build all of a page's markup at once. Each returns one InnerHtml step for the category content and one for the number buttons, and QuestionPage puts every step into a single batch. For a long chapter or review, that batch carries every question's markup. The renderer's cost for taking in a string grows with its size, so the first paint waits on questions the learner cannot see yet.

The fix I'm going with splits the page at the markup level. The set builder writes the first questions of the page straight into the content and buttons, up to a configurable count. It holds back the rest in parts of a configurable size, each kept as a deferred step that comes after all the normal steps. Each set that defers anything gets a pair of template anchors: one at the end of its questions, one at the end of its buttons, with a "_b" suffix on the second. Later parts go in front of their anchors. The anchors are what let the same markup functions serve both the split page and the whole page. Building two code paths, or letting the page work out on its own where a part belongs, would make "identical to the whole page" very hard to guarantee.

This file should pin that guarantee down without a browser. I'll add a small helper that reassembles a split page the way the page's script is meant to. It copies the normal steps and remembers which step fills div_CatagoryType_Content and which fills div_CatagoryType_btns. Each deferred step carries two strings, the questions and the buttons. The helper inserts them before the matching anchors, then strips every LaterPart template from the InnerHtml steps. If a part has no anchor, the helper returns an empty list, and the test reports that clearly instead of failing a comparison somewhere further on. The reference page is the same function called with part sizes so large that nothing is deferred. That compares like with like now that both functions take the part sizes with a default.

The data rows cover the shapes that matter. A chapter of sets of 7 and 5 with three questions up front and parts of two gives 2+2 deferred from the first set and 2+2+1 from the second, five parts in all. The same chapter with the first count at 12 defers nothing, so there are zero parts. A review of a 4-question plain set, a 3-question passage set and a 5-question plain set gives six parts. A review that ends on a passage, with one question up front and parts of ten, gives two parts. That row checks that the anchors of a trailing passage block still work.

Beyond the step-by-step comparison of kind, target and text, the test should also check a few more things. The deferred steps are exactly the last ones, so the page is complete before they arrive. The unsplit page contains none. The number of Div_Question_ blocks matches the expected question count. When history buttons are present, there is exactly one per question, which guards the replace that puts the button beside the flag. The test reads the content step by its position in the whole page, which I'll keep in mind if ResetPageState's step order ever changes.

Supporting pieces: a helper that makes single-choice sets with chosen ids and an optional passage, plus the QuestionPages.h include and algorithm for count_if and none_of. PageSteps also has to be usable as a QTest data column. It probably already is, but that needs a look.